The printed bill's header comes from the global per-user settings, keyed under organisation and application "Kovrano". Tests therefore have to redirect the QSettings path and wipe keys so they do not disturb each other. The bill is also painted into a single page rectangle, so a long bill has nowhere to go once that page is full. I want the address and phones read from the settings the application hands to its screens. I also want a long bill to carry on over the next page rather than being cut off.

Today billHeader() takes no arguments and reads the QSettings store under "Kovrano"/"Kovrano", with placeholders for any key that is not set. paintBill takes a QPainter and one QRectF page, so everything is laid into that rectangle and there is no notion of a following page. The bill screen builds m_header from billHeader() at construction. Its test suite works around the global settings with a QTemporaryDir, QSettings::setPath and a remove of "bill" in init(). I will make billHeader take a MachineSettings reference so the caller decides where the keys live. ScreenContext gains a MachineSettings member, and the bill screen passes context.settings. ScreenFlow gets a constructor that takes the settings. The old constructor keeps working by owning a QtMachineSettings, presumably backed by QSettings, so existing callers still see the same keys. The tests can then drop their QSettings plumbing, though each one still needs a look for how it supplies settings.

For printing, I am replacing the QPainter-plus-rectangle pair with a PagedPainter that paintBill lays bands onto. The painter owns page breaks, so a band that does not fit goes to the next page, which a single rectangle cannot express. printBill needs to build the PagedPainter over the QPrinter. The PDF path probably does the same. Tests should check two things. First, that header keys set on an injected settings object appear on screen and on the printout, with placeholders when the keys are unset. Second, that a bill with many rows prints onto more than one page without dropping any row.